In the parameter tree editor, the buttons for adding a directory or book, deleting a tree item, and adding, editing or deleting parameters do nothing today. Users need them to work: they should change the loaded tree in memory and keep the tree view and the parameter grid up to date. Changes should reach disk only on save, and any refusal or model error should appear to the user as one message.

Right now the editing handlers (on_add_directory, on_add_book, on_delete_tree_item, on_add_parameter, on_edit_parameter, on_delete_parameter) sit under a comment that calls them unwired no-ops, together with the copy handlers. I am wiring the editing ones and leaving on_copy_tree_item and on_copy_parameter as no-ops under their own comment. Each handler stays thin and calls a private step function: add_tree_child with a TreeChildKind of Directory or Book, delete_tree_item, clear_whole_tree, add_parameter, edit_parameter and delete_parameters. The handler runs that step inside a single guard that catches model exceptions and refusals and shows them in one message box. Doing it this way avoids copying try/catch and message code into six handlers. It also keeps refusals like "no book selected" on the same path as model errors.

I am syncing the tree view and grid by hand instead of rebuilding everything from the model after each edit. A rebuild would probably lose the selection and expansion state. Parameter commands need a book, so selected_book returns nullptr when nothing is selected or the selection is not a book. Deleting the root item probably goes through clear_whole_tree. Edge cases: no tree loaded yet (root is nullptr), adding under a book, and deleting parameters across several grid rows. Tests should check the in-memory tree after each command, that nothing is written to disk before a save, and that each refusal shows a message and leaves the model unchanged.